In the TWorkbench class, the `shown_` flag (whether the first show has run) is declared at the very end, after `alive_`, far from `running_`, the other lifecycle flag. It should sit beside `running_` so lifecycle state reads together. Behaviour must stay exactly the same.

Right now `running_` sits next to `view_` and `environment_`, but `shown_` is declared last in the class, after the batch counters and the `alive_` shared pointer that posted calls hold weakly. Both are plain bools describing where the workbench is in its lifecycle, so splitting them makes the state harder to follow. I move `shown_`, with its default initializer of false and its comment, to directly after `running_`, and drop the old declaration so it is declared only once.

Moving it changes member declaration order, and so initialization order. `shown_` has an in-class initializer and depends on nothing, so that is harmless. I still need to check whether any constructor's mem-initializer list names `shown_`. If it does, the list's order could now trigger reorder warnings. The class layout shifts a little, which probably matters to nothing. No new test is needed. The existing tests of first-show and running behaviour should pass unchanged, which confirms the reordering is behaviour-neutral.